WineDisplay::WaitListening carries its own copy of the loop that scans a display's stdout for "listening on port N". PavluneProcess::WaitListening has the same loop. The two can drift apart. Both should share one behaviour: return the reported port, or 0 on timeout or early exit.

Right now WineDisplay::WaitListening polls m_pProcess->Stdout() with WaitFor against the regex "listening on port ([0-9]+)", bounded by kDeadline. It stops when the regex matches or when the process stops running, and returns the parsed port or 0. PavluneProcess::WaitListening does the same thing word for word. The only difference is whose m_pProcess it reads. Any fix to the pattern or the exit condition would have to be made twice.

I'll move the body into a free function in the session module that takes a ChildProcess&. I'll declare it in the header with a comment saying 0 means the line never appeared in time or the display ended first. Both member functions then call it through ::WaitListening(*m_pProcess). The leading :: is needed because the member name shadows the free function. WineDisplay no longer needs <regex>. It still needs the session header, which it already includes.

Behaviour should stay the same, so tests should pin down three cases: a matching line returns its port, a process that exits early returns 0, and hitting the deadline returns 0. Each case should be checked for both callers.